Commands now leave alone a file that changed in the last second, taking it for one still being written. Tests that write a file and act on it straight away will see it skipped. The test helper should give files that look settled, and still allow a file that looks freshly written.

The temp-folder helper's write makes or empties a file and fills it, so the file's modification time is now. Since commands treat a file changed within the last second as still being written, a test that writes a file and then runs a conversion or scan will find it passed over. One fix would be to make commands take an injected clock. But the FolderFollower test notes that Convert goes by the real clock whatever time the look is given, so I back-date the file instead. I rename the present body to writeNow and have write call it, then set last_write_time to ten seconds before now. I ignore any error from setting the time, as the old write never failed on that.

Tests that need a fresh file use writeNow. The FolderFollower cases mostly keep writeNow. The "converted on arrival" case switches to the back-dated write, because it expects a conversion. The Qt test helper needs the same ten-second back-dating. A test should show that a settled file is converted and a fresh one is left alone.